The output-channel list in the editor does not reliably follow the number of outputs the plugin plays. It is tied to the saved state tree, and some hosts restore states on their own thread while the window is open. Each restore swaps that tree out from under the window, which the sanitizers report as a data race. After a burst of restores the list can also end on a stale count. The list should track the `numOutputs` parameter itself and always settle on the count that is actually playing. The layout test should also check every control in the window, not a handful.

Today the editor builds `numOutputsValue` by referring it to `valueTreeState.getParameterAsValue ("numOutputs")` and registers itself as a listener. That value sits on a property of the state tree. When a host calls `setStateInformation` on its own thread, the tree is replaced there while the message thread may be reading the value or getting its change callback. Nothing orders the two threads. The outcome is a race the sanitizers catch, and possibly a list that shows whatever count the last callback happened to read.

The fix I want is to stop watching the tree and watch the parameter. I'll make a `juce::ParameterAttachment` on the `numOutputs` parameter whose callback redraws the list, through a small `showOutputCount()`, and pass no undo manager. The parameter object outlives tree swaps, so the window listens to something that stays put. As far as I know, the attachment hands changes from other threads over to the message thread before it calls back. I considered keeping the `Value` and guarding it with a lock or a message-thread check. That still ties the list to the tree, and the tree is exactly what a restore replaces, so I prefer the attachment. I guard creation with `if (auto* numOutputs = valueTreeState.getParameter (...))`, so a missing parameter leaves the attachment null instead of crashing. The old listener override for the value probably goes too, and I still need to check the member order so the attachment is destroyed before the combo box it updates.

In this test file, the text test compared `numOutputsValue` against the parameter's value, and that member no longer exists. The closest useful check is that `numOutputsAttachment` is not null. That check proves the parameter was found and the list is wired to it.

The real proof is a new test that reproduces the host. I set the layout to mono in and first-order ambisonic out, load a room with scenarios (1, 4), open the editor and confirm the list has 4 items. Then I save two states of the same room, with 2 and with 3 output channels, settling after each. A second thread alternates the two restores 1500 times while the main thread keeps pumping messages one at a time, so the window is live the whole way through. After joining, I restore the 3-channel state once more and settle. The expected value is deliberately not hard-coded. The restored room loads again, and that pass decides the count that plays, so I compare the selected id against `getStateProperty ("numOutputs", 0)`. I use `runMessagesUntil`, because the attachment's update may arrive a few messages later. The failure message prints both numbers.

While in this file, I also want the layout test to pin the whole window and not nine controls. At 1000 × 600 with no plan, the column is (695, 5, 300, 560). Its rows start at y = 5, 40 and so on in 35 px steps up to 425, followed by two 15 px rows at 460 and 480. The room view is (5, 5, 685, 540), with the legend row at y = 550. I'll list every component with its hand-worked rectangle, including the source and receiver legend handles and labels, the impulse button, each label and slider pair, and the mute button beside the inputs box. One loop checks them all. Because a bare rectangle mismatch does not say which entry broke, each failure reports the component's name, its ID and its actual bounds.

Edge cases I keep in mind are the missing parameter, already covered by the null guard, and the window closing while an update is still queued. The attachment belongs to the editor, so destroying the editor should drop that update with it.